The customer-service link does nothing at a new table. The icon never shows unread replies, and the player cannot reach the service. Nothing is bound or polled, incoming service datagrams go unhandled, and the conversation is not logged. The channel should work: bind a local port when a table starts, poll for waiting replies, make the icon flash while replies wait, and show echoes and replies in the service window. Replies must be acknowledged and written to the conversation log. If no port can be had, the icon should say the service cannot be reached.

Today `InitUdpChannel` is an empty body. Its comment assumes the datagrams arrive with the service windows, so a new table sets nothing up. As a result there is no bound socket and no remote, and the query, flash and click timers never get their intervals or state. No datagram is ever parsed or applied. The state struct already carries the account bytes and `GmServiceOn`. Everything else the channel needs has to live beside them: the reply id, the display and echo texts, the count, the open flag, the timers and the icon pictures.

I am putting the whole channel in this file so that the window code and the wiring only call into it. Initialisation picks the host, taking `MJCLIENT_SERVICE_HOST` when it is set and the fixed name otherwise. It places the icon a fixed 140 pixels above the chat bar, using a smaller size when the scale is under one. It then resets the counters, starts the query timer with tag "0", and binds. For binding I search upward from `kFirstGmLocalPort` to `kLastLocalPort` for a port nobody holds, rather than binding one fixed port. A second client on the same machine should not lose the service. A socket still bound from the last table keeps its port. If nothing binds, `GmChannelUp` stays false, sends are skipped, and the icon's tooltip says the service is down. I prefer that to retrying on every tick.

I split incoming handling into parse, apply and show. State changes then happen even when the window is closed, and the display step runs only when it is open. Apply rejects a wrong magic or a length under the header size. For an echo, it decodes `Length - 13` bytes of GBK. For a reply, it copies the four id bytes, decodes `n - 1` bytes after them where `n = Length - 16`, and sets the waiting count to `Flag - 1`. For a count packet shorter than 16 bytes, the count is zero. Otherwise it is a little-endian word, accepted only below 0x80000000, so it never goes negative in the `int32_t`. Service text has its CR and LF turned into visible marks, so one message stays one log entry. The arrival handler drops any datagram that does not come from the configured remote. It also swallows every exception, since a bad datagram should just vanish rather than disturb the table.

Show appends to the read-only text box and to the log file under the data path. For a reply, it updates the query label and flash state, switches the form to reading layout, and sends the acknowledgement with the stored reply id. The service window closes the socket on unload. So sending re-binds when the socket is unbound, but only while the channel counts as up.

The timers are small. The query timer sends a query on every tenth tick while the service is on. The flash timer alternates the two icon pictures on even and odd seconds of the clock. The click timer re-enables the icon that a click disabled, which throttles repeated opens. The log writer encodes each line as GBK with CRLF. When the file has reached the size limit, it rotates it to a `.1` file first, so the log cannot grow without end.

Other parts have to follow. The state header needs the table-side control pointers, the hooks, and the new fields. A wiring step has to create the timers, connect their timeouts, and hook the icon click. A test should run the built client against a loopback service. It should open the window, send a message, and check that the echo reaches the log. It should reopen the window and check that the reply is shown, logged and acknowledged. It should also check that a spoofed reply from another port changes nothing.